Tidy the fight benchmark's source without changing what it measures or prints. Several statements run past the project's line length, so the formatter and the file disagree. Two comments mislead readers. The memory report claims the heap separates the game's allocations from the driver's, but the GL driver also allocates through that heap. The triangle count's comment is vague about what it counts. The per-pass breakdown also subtracts a baseline taken from a bare index 1 with no note of which variant that is. Readers of the output need the comments to say what the numbers really mean.

This benchmark drives a crowd of enemies through a list of variants. It prints frame timings, the main thread's share of process CPU, memory figures and the crowd's triangle counts. When the pass breakdown is turned on through BENCH_FIGHT_PASSES, it also prints what the enemies add to each pass. All of that behaviour is sound. The problems are readability and comments that say the wrong thing, so I mean to leave every computation and every printed string as it is.

The comment that matters most is the one in PrintMemory. It says the heap's share tells the game's own allocations apart from the driver's mappings. That is not true. mallinfo2 reports whatever went through malloc in the process, and the GL driver allocates through the same heap. So uordblks, hblkhd and arena cover both the game and the driver. The real contrast the line draws is heap in use and heap mapped against everything resident from ResidentKib. I will reword the comment to say that, so nobody reads the heap figure as "the game alone".

The comment on Triangles says "the triangles one frame hands each pass". That suggests a per-frame total summed over passes. What the function really returns is the index count divided by three, summed over the first `shown` enemies' meshes. That is the load a single pass drawing all of them receives, which matches the wording of the printf that uses it. I will bring the comment in line with that. The bounds stay the same: it stops at `shown` or at Count(), whichever comes first, and it skips models whose GetModelMesh returns a negative mesh. While I am there, I will pull the model id cast into its own local. That splits the overlong GetModelMesh call without changing the value passed.

In the added-cost section, offWall and offCpu read addedWall[1] and addedCpu[1]. The comment above the block explains the idea of subtracting the effects-off cost, but nothing links index 1 to a particular variant. I will add a note that variant 1 of the pass list is 40 enemies with effects off. Before I write that, I need to check the order of entries in kPassVariants. If that table is ever reordered, this index breaks silently. Making it a named constant or looking it up by name would be sturdier. Still, the request is a tidy-up with no change in behaviour, so a comment tying the index to its entry is the smallest honest fix.

The rest is mechanical. The ternary that picks between kPassVariants and kVariants, the two casts in the triangle printf, and the argument list of the per-variant timing printf all run past the line limit. I will wrap them where the formatter would break them, and drop the stray second blank line after the pass-variant table. None of this touches format strings, argument order or the guard that protects the CPU-share division when processCpu[v] is not positive.

Since no output should change, the check is to build and run the benchmark in both modes, with and without BENCH_FIGHT_PASSES set to 1. Then I confirm that the printed lines have the same shape and the same fields as before. Running the project's formatter over the file should then leave it unchanged. That is the property worth pinning down, so the wrapping does not drift again.